The start-up benchmarks no longer build. They assign directly to free global variables for the config ini path, the language directory and the tile-weave parameters. Those globals have since been gathered into grouped accessors: folder paths live on one object and start-up settings on another. The benchmarks need to reach the same state through those accessors so they compile again and keep measuring the same work. Settings reads and caption lookups must still point at the temporary directory the benchmark creates, so that results stay isolated from any real configuration.

Right now BM_StartUpSettingsRead sets ConfigIniPath to a file inside a QTemporaryDir, writes and ages a large Config.Ini there, then loops over ReadMaxBakDataSize, ReadFlashFrequence, ReadTileWeaveParam(TileWeaveParam) and the other readers. BM_HundredCaptionLookups sets LanguageDir and ConfigIniPath the same way and builds Big.ini under LanguageDir. Every one of these names is a bare global. From how the code is meant to look, those globals have probably moved behind accessor functions: Folders() for paths, and StartSettings() for the settings struct that holds TileWeaveParam. So the bare names no longer resolve.

The fix is mechanical. Each write and read of ConfigIniPath and LanguageDir becomes Folders().ConfigIniPath and Folders().LanguageDir. The argument to ReadTileWeaveParam becomes StartSettings().TileWeaveParam. For the assignments to take effect, Folders() must return a reference to a long-lived object, not a copy. I should check its declaration before relying on that. I could cache a local reference to Folders() at the top of each benchmark, but calling the accessor each time keeps the code closest to its current shape. These calls are all in setup anyway, so they don't affect the timed loop. The one exception is StartSettings() inside the loop, which should be a cheap reference return. If it builds anything, it would skew the measurement, so that also needs a look.

One subtle point: the reader functions themselves must now read the path from Folders(). Otherwise setting the temp path would have no effect and the benchmarks would quietly hit a real config file. The ParseCount check after the loop would probably catch a mismatch in parse behaviour. Beyond that, the benchmarks should still confirm that the readers parse the temporary file the expected number of times. Any other tests or sources that use these globals will need the same update.